When a get or put is queued from a tape catalogue, a name or folder that a request line cannot carry is accepted anyway. The request is then unreadable or written wrongly. Such work should be refused when it is queued, with a warning saying what is wrong and which rule it breaks. A CD catalogue should be refused the same way.

Today the message enum ends at PendingFolderDescription = 205 and kCount is 206. The queueing code in the tape level records gets and puts and never asks whether the tool can read the local folder, the tape folder or each item's short name. A name like "X|Y" or a substituted destination with "<" is therefore stored, and the trouble only shows when the request is written or read later. I want the check done up front: all of the call or nothing, and the first bad value is shown in a warning. The warning has a title, a reason line, the value on its own line and the rule it breaks. Queuing from a CD catalogue gets its own refusal text.

This file only needs the new ids, 206 to 212, and kCount raised to 213. The language files probably need the same seven strings in the same order, and that still needs a check. Tests should pin that a bad name or folder leaves the queue empty. They should also cover a local folder that is valid as stored but invalid after drive substitution.